When the updater reaches "Checking the download...", it computes the archive's SHA-256 in one go, and the user can't cancel during that step. On a large download this takes seconds, so pressing Cancel appears to do nothing until hashing finishes. The checksum step should stop soon after a cancel. It should then report "Cancelled." rather than claiming the download doesn't match GitHub's checksum, because a hash that was cut short says nothing about whether the file is good. Existing callers that never cancel should behave exactly as they do now.

Today `verifyDownload` checks the size and then calls `sha256Of`. That function opens a `FileInputStream`, wraps it in a `BufferedInputStream` of `hashReadBufferSize`, and hands it to `juce::SHA256`, which reads the stream to the end inside its constructor. Nothing in that path can ask whether the job has been cancelled. In `PatcherComponent::UpdateJob::checkUnpackAndInstall`, the `keepGoing()` check only runs after verification returns, so a cancel during hashing waits the full duration.

I can't put a loop inside `juce::SHA256`. I could hash blocks myself, but the class appears to take only a stream or a whole block, so I would have to buffer the whole file or reimplement chunked hashing. The lighter route is a small `InputStream` wrapper between the buffered stream and the hasher. On each `read` it asks `keepGoing`. Once that returns false, it latches a `stopped` flag, returns 0 from every later read, and reports `isExhausted()`, so the hasher's read loop ends. Length, position and seeking pass straight through to the source. After hashing, `sha256Of` checks the flag and returns an empty string if the hash was cut short. That fits the existing rule that an empty digest never matches a non-empty `release.sha256`.

`verifyDownload` then fails. It chooses its message by asking `keepGoing()` once more: "Cancelled." if the job was stopped, the checksum message otherwise. If a real mismatch and a cancel land at the same moment, the user sees "Cancelled.", which is fine. The existing two-argument `verifyDownload` stays and delegates with a callback that always returns true, so its behaviour doesn't change. The new overload needs declaring in the header, and the update job should pass `[this] { return keepGoing(); }`. The wrapper holds the `std::function` by reference, which is fine because it only lives for the duration of the call.

A test should write a sizeable random file, several megabytes, with the correct size and digest. It should then cover three cases: a callback that refuses at once, one that refuses after a few answers, and one that never refuses. The first two must fail with exactly "Cancelled.", and the third must succeed with no error. For the part-way case, the test should count the calls and assert there are only a couple beyond the cutoff, which proves hashing actually stopped rather than running on.